On the watermark page, the "Watermark margin" caption has Alt+W hard-wired. That key probably clashes with another access key in the same window, so pressing it does not reliably reach the margin field. Every control there should have its own working key.

Today the watermark page passes two captions to AnchorFields: "Watermar&k anchor:" and "&Watermark margin:". Both carry fixed mnemonics. The anchor's K is unusual and fine to keep. W is the obvious first letter, though, and probably collides with another control or group in the window, which leaves Alt+W ambiguous. I want to drop the ampersand from the margin caption and keep the text unchanged. The automatic access-key marking then chooses a letter for it. That marker skips captions that already have a key and fills in the rest from their free letters, with letters other captions need more tried last. I prefer this to picking another fixed letter by hand, because a fixed letter could clash again whenever other captions change.

The same reasoning applies elsewhere. The output panel's "Keep the folder structure" loses its fixed K, and a few captions gain keys. One edge case remains: "Watermark margin:" still needs a free letter once K is taken by the anchor caption. It has several others, such as m, r, g and n. A test should assert that the controls on this page end up with access keys that are all distinct, and that the margin caption actually receives one.